A picture plugin's structure type exists only as a lowercased string. Building, ground and car code each compare it against their own copies of literals like "residentalbuilding" or "water", and they also duplicate per-type minimap colours and frames. A typo or a new type can silently break one of them. Each plugin should carry a typed kind, parsed once and kept in step with its text.

Today TPicturePlugin keeps only `structuretyp`, and every consumer does string comparisons. getInfluenceMask matches three literals. TBuilding has a local HomeKind constant plus an if-chain for getFrame and GetCol that builds a "$FF…" string and parses it. TGround checks for "water", and car loading matches against its own name list. I want the header to hold a `kind` field next to the text, defaulting to Other. It is filled in by a setter that assigns the text and parses it together, so the two cannot drift. I'm keeping `structuretyp` and not replacing it, because tests and possibly other code still read the text.

Every place that assigns `structuretyp` directly has to switch to the setter: the loader and the test helpers for tiles, buildings and ground. Any assignment I miss leaves `kind` at Other, so I'll probably grep for the remaining ones. Unknown or empty text should parse to Other. A test should check that a loaded "publicbuilding" plugin reports PublicBuilding.